When a script builds a page in parts and then appends the finished part to the whole with `x = x & y`, the interpreter copies all of y's text onto the end of x, even when y is about to be overwritten. The whole page is then held twice and copied once for nothing. That raises peak memory and time for large reports, so it should be avoided.

Today execAppend reads the target and then either works the pieces into a separate tail, when a piece reads the target, or appends them straight into the target's text. Either way y's bytes are copied after x's. If y is the bigger text and nothing reads y before it is assigned anew, that copy is wasted and both buffers stay alive at their full size. I want to reuse y's buffer instead. I take y's owned text, reserve room for x's text, insert x's text at the front, mark it grown, and move the value into x. Inserting at the front shifts y's bytes, but that move is within one buffer, with no second allocation the size of the page.

Knowing whether y is assigned anew before anything reads it is a static question. So the parser or an analysis pass sets a new Stmt flag, pieceHandedOver, and the interpreter only acts on it. That analysis still needs writing, and the flag is declared next to piecesReadTarget. The handover must fall back to the usual path, returning false, when either value is not text or y is shorter than x. In that case appending the smaller y is cheaper. I still read y through readVariable so that errors for an unset variable stay the same, and I call at(s) for error positions. Tests should check that the text comes out the same in both orders of size, that a non-text piece is left alone, and that y is never read after the handover.